The pass-point test that clicks and nudges pass points also spells out which stored records the core drops, and which it keeps, when a point moves. It seeds several keys and checks underscore and "Add" prefixes plus a kept date mark. That rule belongs to the core's own tests. This GUI test should check only that a move reaches the core.

Right now the dropsGeometry helper seeds six keys into ctx->fileCtx: "Top0_0001", "Bot1_0002", "Draw0_0003", "AddTemp", "AddHygro" and "DatePos1". After the move it asserts that no key containing '_' or "Add" remains and that "DatePos1" still reads "1". So this test restates the core's full invalidation rule. Any change to which records count as point-dependent would break a GUI test that is only about clicks, nudges and arrow keys. The core probably has, or needs, its own test for that rule, and that is where the rule should live. I'd confirm that before dropping these checks.

I'll narrow the helper to one representative record, "Top0_0001", and check that record() reports it as "(none)" after the move. I'll keep the check that dirtyFlags carries PassPointsChanged. That still proves each kind of move (radio clicks, nudge buttons, arrow keys) sends the change through to the core, without pinning which records survive. The header comment needs to stop saying the marks are kept, and a short note on the lambda will point to the core's test for the full list of records.